When recitation is paused by the user while it is in the silent gap between verses, the hold is not kept once that gap ends. The verse moves on, but the sound should stay held, the status should keep saying "Paused", and nothing further should be scheduled until the user resumes. Resuming should then carry on from there as normal, including the next gap between verses.

The existing test next to this one covers the sound being held during a verse pause and Play during it restarting things. It does not cover the user toggling pause while waiting(). The controller probably arms a timer for PauseBetweenVerses. When that timer fires, it likely advances the verse and unpauses m_output without checking Paused(), so the user's pause is silently undone. I would rather keep that timer and let it advance the verse as usual, but have its handler leave the output held when the user has paused. Cancelling the timer on togglePause would lose the verse step, and the expectation here is that the verse does move on. The status should stay "Paused". Nothing should be left pending in m_scheduler, so no later timer resumes playback behind the user's back.

The test should pin down several things. After togglePause during waiting(), running past the 1-second gap leaves waiting() false, CurrentVerse() at 1, the output paused, the status "Paused", and no pending scheduler entries. framesPlayed() must not grow over a further stretch. Then togglePause has to unpause the output, and playback should reach the next verse pause, so waiting() is true again. The test ends with cmdStop_Click to leave things clean.